Granting a 重考 (retake) blocks the console's thread until any collection under way finishes, which freezes the window. The retake should wait its turn behind the collection without stalling the event loop, and tell the examiner how it went once the rows show it.

Today `ConsoleController::allowRetake` is synchronous: it sets the finished examinee aside and returns the problem or an empty string. Only one writer may touch the ledger at a time, so a retake asked for during a collection has to wait for it on the console's thread. I'm moving the retake into the collection schedule. It is queued behind whatever collection is under way, `retakePending` reports it while it waits, and `retakeDone` carries the problem or empty once the rows show the result. Running the retake on another thread without that ordering would break the one-writer rule, so queuing is the way to go.

That turns `allowRetake` into a void call, and this test compares its return value directly. Tests still want a synchronous answer, so I'm adding a small helper, `retakeExaminee`, that calls `allowRetake` and waits on `retakeDone`. I'm switching this call over to it. Other callers of `allowRetake`, such as the window's 重考 handler, still need a look. A separate test should pin down three things: the signal does not arrive before the event loop turns, the retake is pending at that turn, and asking twice gets "还没有交卷" the second time.